When a connection entry comes from a provider preset with fixed DNS servers, and the system lacks the DNS hook, the dial is refused even though the preset's servers are simply the network's own. Such entries should dial anyway, asking the network for DNS, and tell the user so. An entry with the user's own servers should still be refused. Also, once a failure's message box is closed, its reason is lost. It should stay in the status panel until the next attempt.

Today `ConnectSequence::Connect` only sets the status line. If `session_.RunAtSession()` fails, the user sees a message box and then a short status such as port not opened or phone not prepared. The explanation goes away with the box. If the dial fails, `DialError()` is only mapped to an `Outcome`. No readable reason reaches the window. I will clear the detail panel when an attempt starts, so an old reason never hangs over a new try. After a session failure I will show `session_.LastFailure()`, which the session has to start recording. After a dial failure I will show the text from `dialer_.GetErrorText` for the error and its extended error, or nothing when the error is 0.

For DNS, I only want to relax entries whose servers exactly match their preset. The user's own servers must still hit the refusal, which explains the install command. Comparing against presets needs the data store, and `ConnectSequence` shouldn't reach into it. So I take an injected `presetDns_` check, which the main dialog supplies by comparing both primary and secondary servers. The check is guarded in case no check is set. It runs only when `PrimaryDNS` is non-empty and `DnsHookInstalled()` is false. In that case I clear `kSpecificNameServers` on the entry and send a notification rather than a modal box. The main dialog also has to lay out and paint the detail text, with a tooltip when the text is cut.

Tests should pin down three things. A preset entry reaches the connected state with exactly one notification and no prompt. A changed primary server yields one message naming the install command. The panel's detail then starts with that message.